The `quenra` and `split` Python entry points each repeat the same code to read the text and the two link switches. Each also keeps its own private copy of the error-raising helper. The reading of these shared arguments should live in one place, so both functions check them identically and cannot drift apart.

Right now `call_quenra` and `call_split` both run `extract_str` on slot 0 and `switch_argument` on slots 1 and 2, building `ConvertOptions` inline. Each file, plus one other entry file, defines an identical anonymous `raise(PyErr)`. The duplication is the whole problem: a new switch, or a change in how an absent switch defaults, would have to be made twice. I'll declare a small struct holding the text view and the options, along with a function that reads it from the first three bound slots and returns a `Result`. Returning a `Result` instead of raising keeps the Python error state out of the helper, and each caller raises as it does now. The `raise` helper becomes one inline function in the shared error header.

The text stays a `string_view` into the `str`, so it lives only as long as the argument object. Both callers use it before returning, which is fine. Tests should pin that error messages still name "text", "standalone_links_as_buttons" and "decorate_links". They should also pin that a switch left out behaves as true for both functions.